`watch` skips a logger that is swapped in at a node between two of its looks. If one logger is unplugged and another takes the same path before the next look, `watch` still counts the path as done. The new logger is never written and no line is printed for it. `watch` should treat the newcomer as another logger: write it once and print one line. The first logger must not be written a second time. Anyone swapping loggers quickly on a station expects every one to be configured.

Right now `Watch` keeps `done` as a plain list of paths. On each look it drops the entries whose path is no longer enumerated, and it skips any path still in the list. A swap that happens entirely between two `EnumerateLoggers` calls leaves the path present both times, so the entry survives and the new device is passed over. The path alone cannot tell two plugs apart, and the test comment says the device ID can be the same too, so that would not tell them apart either. I'll have the bus report an identity for whatever is plugged at a path, through `PlugIdentity`, and store it with the path when the path is marked done. When a look finds the identity changed, the entry is dropped as if the path had vanished, and the newcomer gets written. On the simulator the identity can be the slot index plus its generation. The real bus backends will need their own `PlugIdentity`, which still needs a look.

For the test, the simulator needs a one-step `Swap` that unplugs a slot and plugs a new logger at the same path, returning the new id. A separate unplug and plug might let a look fall between them. The test runs `watch`, plugs one logger, waits for one line, swaps, and waits for a second line. It then waits a few more looks and checks that no third line appears, which pins down that neither logger is written twice. Finally it checks that the second logger actually received configuration reports.